Dialogs lose track of the default button. DM_GETDEFID always claims there is a default, even when none was ever set. Changing the default with DM_SETDEFID also leaves the button frames stale. The thick default frame should follow the dialog's actual default push button, and should move to a focused push button, as standard dialogs behave.

Right now Dialog::defaultHandling answers DM_GETDEFID with MAKELRESULT(defaultId_, DC_HASDEFID) unconditionally. A dialog with no default still reports DC_HASDEFID with an id of zero, and callers will probably try to press control 0 on Enter. DM_SETDEFID only stores the id in defaultId_. No button is told to redraw, so the old button keeps its thick frame and the new one never gets it. I'll return 0 when defaultId_ is zero. After storing the id I'll call a helper, defaultButtonChanged(window_), in a new DefaultFrame unit that fixes up the frames.

The helper has to be shared. ButtonControl gets a focusChanged override so that a focused push button, plain or BS_DEFPUSHBUTTON, takes the frame through pushButtonFocusChanged. Dialog creation also needs to record a BS_DEFPUSHBUTTON from the template (noteTemplateDefault), or defaultId_ starts at zero. Tests should check three things: DM_GETDEFID returns 0 with nothing set, a template default is reported, and after DM_SETDEFID and focus moves exactly one button draws the default frame.